Loading a skin's INI text is slower and more allocation-heavy than it should be. Every line, key and value becomes its own QString copy, names are copied again whenever they need case folding, and each key lookup may allocate just to fold the name. A skin has hundreds of lines and is read many times, so this adds up. Loading should not allocate per line or per key, and looking a key up should not allocate at all. Callers also need a way to read a value without copying it. Matching must stay the same: case-insensitive names, first key wins, repeated sections merge, file order kept.

Today TMemIniFile keeps each section as a QString name, a vector of key/value QString pairs and its own QHash from folded key to position, plus a QHash from folded section name to index. SetText splits the text through a TStringList, and SetStrings then trims each line into fresh QStrings. Fold copies any name that has an upper-case or non-ASCII character, and it runs on every ReadString, ValueExists and section lookup. So one parse costs several allocations per key, and every lookup may allocate a folded key before probing a hash.

I want to keep the given text once and index it by QStringView. All owned strings go into a vector, FStore. Moving a QString during vector growth keeps its data pointer, so views into earlier entries stay valid. One risk is a QString that does not own its characters, such as a raw-data string or a literal. A view into it could outlive the buffer, so Kept copies such strings first. SetText copies its argument, and SetStrings copies the lines, before calling Clear, because the input may come from the file's own store. Lines in SetText are split at '\r' and '\n'. A "\r\n" pair yields an empty line, which is skipped as before.

For the indexes I want hand-rolled open-addressing tables of ints with linear probing, kept at most half full and at least 64 slots. A QHash keyed by views would be the obvious alternative, but it would still need a folded key to hash and compare. Keys of all sections share one table, with the section index mixed into the slot hash. Each section's keys form a linked chain through First, Last and Next, so iteration stays in file order. The name hash is FNV over units passed through LowerAscii. ASCII names hash and compare in place. Others pay for toCaseFolded, which leaves little ASCII to lower. A non-ASCII name that folds to an ASCII one, like the Kelvin sign, must hash the same as that name. Hashing the folded form handles that, and SameName compares folded forms whenever either side is non-ASCII.

WriteString needs care. A value that gets rewritten should not leave a new string in the store each time, so each key remembers the store slot it wrote to (OwnValue) and overwrites it. Section and ident names are stored only when they are new. EraseSection is rare, so I rebuild the section and key vectors from the old chains and reindex. The store is not compacted, so remaining views stay valid. The Latin-1 FindValue widens the name into a 64-unit stack buffer and falls back to a QString only for longer names.

The header needs the view-based SectionIndex, FindValue in both forms, KeyCount and a ForEachKey template, plus a note that returned views live until the content changes. Callers that walked ReadSection and then called ReadString, like ReadSkinListEntries, can visit keys directly. Number parsing in the skin value code can take views too. Other users of the removed FindSection or of the QString SectionIndex still need a check.

Tests should pin down several things. Lookups must ignore case for ASCII and non-ASCII names. A repeated key keeps its first value, a repeated section continues the first, and GetStrings and ReadSection keep file order. Enough sections and keys should be loaded to force several rehashes. Repeated WriteString calls must read back the last value. EraseSection must leave the other sections and their key order intact. SetText fed from raw-data strings must stay readable after the source is gone, and "\r\n", "\r" and "\n" endings must all parse the same.